Several test files each carry their own helper for setting an environment variable during a test. The copies differ: one never restores the old value, and only one can unset a variable. Tests should share one helper that always restores the previous state.

The path tests define a local ScopedEnv in the anonymous namespace. It saves any old value, calls setenv, and in its destructor either puts the old value back or unsets the variable. Other test files each hand-roll a variant. The session bus test has ScopedEnvironment, which takes an optional value so it can unset. The module test has a ScopedEnv that just calls unsetenv on exit and loses whatever was there before. The messages test has an EnvGuard hard-wired to VANTOR_MESSAGES. That is drift, and the module test's version leaks state into later tests.

I'm moving one class into a shared testing header under vantor::testing. It has to cover every caller. That means a value form, a std::nullopt form to unset, and a name-only form that just saves and restores, for the messages tests that call setenv themselves. In this file I drop the local class and the optional include, and add a using declaration. The shared class should forbid copying, as the local one did. A test should check that it restores a prior value and that it unsets a variable that was absent before.